Today an extension can only hand over a file's contents once the whole download has finished, into a file it names itself. That means the system cannot open or serve the start of a large file until every byte is present. Extensions that can write into a file the system supplies, and can say how much of it is already final, should be able to offer that. Hosts must keep working with extensions that can't.

Right now ReplicatedExtension offers only fetchContents for fetching contents. The extension picks the file and reports it through the FetchHandler when the download is complete, so nothing before completion is usable. I could add a method to ReplicatedExtension itself. That would force every extension to implement it, including ones that can only download whole files. So I'll put it in a separate optional interface that a host discovers with dynamic_pointer_cast, falling back to fetchContents when the cast fails. Both the FileProviderExtension and the in-memory test extension will implement it next to ReplicatedExtension.

The contract has to be exact. The destination is an existing, empty regular file owned by the system, and the extension writes into it in place. It never replaces, renames or removes that file. Arrival reports mean the first `length` bytes are final. They come with increasing lengths, one call at a time, possibly on any thread, and never after completion. That last rule matters on the real side, where a late transfer report could race with completion; there the reporting has to be shut off before done is called. On failure the file may hold any bytes, and the system removes it. Tests should hold a fetch partway through, check that the announced prefix is readable and that nothing is announced after completion, and cover both failure and success once the fetch is released.